Nothing yet checks what happens when a run adds to a logbook that the user has changed or the disk has damaged. Such a logbook might have a table turned into a view, a renamed column, a foreign trigger, a unique index the new records break, flipped bits, a truncated file, or a disk that fills while it grows. In every one of these cases the run should refuse or fail with a message saying what is wrong, exit with status 1 or 8, and never crash. It should also leave the logbook byte for byte as it was, with no leftover file beside it.

Today a run that adds to a logbook opens it with Logbook::open_locked. That function runs PRAGMA quick_check(1) and refuses anything other than "ok", quoting what the check returned. For a damaged page that text starts with a heading naming the database and ending in "***\n", so the message reads badly. I want to erase everything up to and including that heading and keep only the first problem. The writer side, LogbookWriter, now sends its writes and SQL steps through a SystemCalls seam and a VFS, and it reports the error through failure(). What is still missing is one test that drives the real program against each kind of bad logbook and checks the promise end to end.

I am writing it as a single table-driven test and not as ten separate ones, because every case has the same shape. I build logbook.db from KORVEX_SAMPLE, alter it with SQL through make_database or damage its bytes, and record its bytes and the folder's names. Then I run "-q -o file sqlite more" and check four things: the status, that stderr contains the expected text, that the bytes are unchanged, and that no file has appeared or vanished. The second recording, more.rec, comes from KORVEX_SYNTH through std::system, so I need <cstdlib>. The expected messages name "logbook.db", and I replace the first occurrence with the real path so each check matches what the program prints.

The cases fall into two groups. Schema alterations must be refused up front with status 1: flights or records made a view, a column renamed only in case, a column missing, a trigger that deletes packets, and a trigger that aborts every insert. Failures that only show up while writing must give status 8. One is the user's unique index on records.layout. To make that case work I first delete all records but one, so the index can be created, and the new records then break it partway through the import. The other is a disk that fills.

For damage, flip_bits XORs one bit each at five offsets in the headers of pages 3 to 6, with pages of 64 KB to match the page_size pragma the writer sets. The expected text is "Page 6: free space corruption", so the sample logbook has to be at least six pages long, and the text only holds for these exact offsets. cut_in_half truncates the file and should give "database disk image is malformed: it cannot be added to".

A real full disk cannot be made in a test. I use bash instead: ulimit -f set to the file's size in KB plus 2000, with trap '' XFSZ so that writing past the limit returns EFBIG ("File too large") and does not kill the process with SIGXFSZ. That needs the whole command line as one string, which a small concat_args helper builds. It also needs run_tool_process from support/run_capture.h with a chosen program. I first assert that /bin/sh runs at all, so a missing shell shows up as a clear setup failure.

What the test has to pin down is that, in every case, the original file stays identical and the set of names in the folder stays identical. For the two write-time cases this means the writer worked on a hidden copy and removed it after the failure, and never touched the logbook itself. Because the status is checked exactly, a crash or signal cannot pass as a failure.